The RPC layer declares its own capacities for names, passwords, error texts and user messages. The namewright protocol header already defines the same wire limits, so the two sets of numbers can drift apart. Marshalling should follow the protocol's own definitions so that both agree by construction.

This header hard-codes kNameCap as 64, kPasswordCap as 128, kTextCap as 128 and kMessageCap as 81, each a declared size with the NUL included. Those are properties of the protocol, not of the RPC layer. qrd/nmproto.h is the protocol's header and is already used by the server and the peer client. A second copy here is a maintenance hazard: if one copy changes and the other does not, marshalled fields would be truncated or overrun relative to what the other side expects. This fits the wider cleanup, which is already folding duplicated port helpers, request headers and the 1006 out-of-memory code into shared definitions.

I'll include qrd/nmproto.h and pull kNameCap, kPasswordCap and kMessageCap in with a using-declaration, so existing callers in qrd::rpc keep their spelling. The protocol calls the error-text limit kErrorTextCap, so I'll keep kTextCap as an alias for it rather than rename every use. I still need to confirm that the nm values equal the old ones, and whether the include causes any name clashes inside qrd::rpc. A static_assert or a unit test should pin the four capacities to the wire sizes, and marshalling tests should check that strings of exactly cap−1 characters round-trip.